Following a TCP connection only works for IPv4 today. An IPv6 TCP frame names no endpoints, so it cannot be picked as the start of a stream, and its segments are never gathered into the stream's payload. The endpoint and stream code also assumes the TCP header sits at one fixed place in the frame. Now that the decoder can show IPv6 rows, I want any row decoded as TCP, over IPv4 or IPv6, to be followable, with its full addresses and its payload and sequence numbers read from the right place. IPv4 streams must behave exactly as before.

Right now `TcpEndpointsOf` accepts a frame only when its EtherType is 0x0800, its IP protocol byte is 6, and it reaches `off::TcpSequence`. It then reads four address bytes and a port at fixed `frame_offset` positions. `ConnectionStream::Add` also works from fixed positions: the payload comes from the single-argument `TcpPayloadBounds`, and the sequence number from `frame_offset::TcpSequence`. Those constants probably assume a plain IPv4 header, so IPv6 TCP is never matched. It would also be misread even if it were matched, because its addresses are 16 bytes long and its TCP header starts somewhere else.

The decoder side is moving to a parsed IP layer, `IpLayout`, built by `ReadIpLayout`. It records whether the frame is IPv6, where the source and destination addresses are, where the upper header starts (`upper`), where the datagram ends, and whether the upper header is actually present. `TcpPayloadBounds` now takes that layout. I'd rather reuse the same parse here than carry a second offset table for IPv6. If I did, the stream could disagree with the Data cell about where a TCP payload begins. So I add one local helper, `TcpLayoutOf`. It returns the layout only when the protocol is TCP, `upperHeader` is set, and the frame reaches `ip.upper + tcp_offset::Sequence`. Otherwise it returns nothing, which keeps today's rule that a frame cut before its ports names no endpoints. `EndpointAt` then copies 4 or 16 address bytes, reads the port relative to `upper`, and records `ipv6`.

The one choice that needs care is the IPv6 flag passed to `ReadIpLayout`. The decoder reads IPv6 only when the column set asks for it. Here, though, the only frames that reach this code belong to rows that were already decoded as TCP. So I always pass true, and I say so in a comment. Taking the setting into account would just let a toggle strand a stream that is already open.

`Add` dereferences `TcpLayoutOf` without checking it. That relies on the earlier part of `Add` having already rejected frames that produce no endpoints, and probably returning before this point. I need to confirm that this early exit really goes through `TcpEndpointsOf`, so the two checks can't disagree. `TcpEndpoint` itself has to change too: `ip` must hold 16 bytes and gain an `ipv6` member. Endpoint comparison should then include `ipv6`, so that an IPv4 address is never confused with an IPv6 address that shares its leading bytes. I should also check every other caller that formats or compares endpoints. The connection table is changing the same way, with 16-byte addresses and an ipv6 key.

Tests should cover several cases. An IPv6 TCP frame should yield both endpoints with all 16 address bytes and the correct ports. Stream reassembly over IPv6 segments should get the payload and sequence-based retransmission counting right. An IPv6 frame truncated before the sequence number, or one without a reachable TCP header, should yield nothing. IPv4 frames should give the same endpoints and payload as before. Finally, following should still work when IPv6 decoding is switched off after a row was decoded.